When several printers are attached, the sheets a firmware update raises from its own work, long after the command that started it, are titled with the application's name alone. The exception is the final result box, which is matched by its text. Every update sheet should name the printer it concerns, even while that printer is restarting and away.

Today a command on a printer titles its boxes through an AlertSubject scope, but only while it runs. Later update sheets, such as those from showUpdateSheet and the "did not come back after its restart" alert in restartBoundEnded, fall back to windowTitle(). The result sheet works around this: MainWindow hooks KVXUpdateOperation::finished and calls expectBox with the result texts. windowTitleFor then matches the first box with identical message and informative text. That matching is fragile. Two printers with the same result text can swap names, only the last kMaximumExpectedBoxes are kept, and mid-update sheets are not covered at all.

I want the alert to carry its subject instead. Alert gets a subjectKey, the printer's keyUSBdevice. The window registers a namer that maps a key to printerNameFor, and it clears that namer in a new destructor. In showUpdateSheet I copy the incoming alert and set its key from keyUSBdevice(). In restartBoundEnded the printer is gone, so I use the key the operation recorded. I then drop expectBox and the finished hook. A test should check that two printers' update sheets are titled with their own names, and that an empty key or no namer falls back to windowTitle().